The text-encoding module depends on the streams module only so it can guess a stream's encoding from its byte-order mark. Encodings should stand alone below streams. Callers should still get the same byte-order-mark detection, with the same results and the same final stream position.

Today the encodings header forward-declares TStream and declares GuessEncoding, and its source includes the streams header to implement it. That makes a low-level encoding layer reach up into streams just for this one helper. A forward declaration would keep the header clean, but the source would still need streams, so the dependency stays. I'd rather move the function into the streams header, which already sits above encodings and can include the encodings header. Its body moves into the streams source. There it can't rely on the encodings source's internal BOMS table, so it goes through the public GetBOM. Callers that now get GuessEncoding through the encodings header will probably need to include the streams header, and I still need to check them.

Behaviour must not change. A null stream gives UTF-8. The function seeks to 0, reads at most four bytes, and tests the UTF-8 mark only when at least three bytes were read. It tests FF FE before the four-byte marks, so a UTF-32 little-endian mark is knowingly reported as UTF-16. A test should use a minimal read-only byte stream that starts at position 1. It should check the returned encoding and the final position for each mark, for truncated marks, for plain text, and for one-byte and empty streams.